The AirPlay integration test that checks a password-protected receiver plays only with the right password from the keyring is unreliable. Its first step expects that no keyring answers yet, but the session bus can start a secrets service on demand, and that one may come up locked. The test should check for "no keyring" in a way that cannot bring one up. It should then make sure the unlocked keyring it launches is the service actually answering before it stores, forgets or reads Garaje's password.

Today the test's `cli` helper runs the executable with the session bus inherited from the test. The first call, `--set-password Garaje` with "viejo", is expected to exit 1 because no keyring answers. On that bus, though, asking for org.freedesktop.secrets can make the bus activate a gnome-keyring on demand, probably a locked one. That service then holds the name. The unlocked daemon the test starts afterwards, fed "llavero" on stdin, is not the one answering. The later `eventually` loop on `--forget-password` then either waits on the wrong daemon or succeeds against it by accident.

I'll let `cli` take an optional environment prefix and put it in front of the executable in the shell command. The "no keyring" case can then point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist. That still checks exit code 1, but no bus can activate anything. I'd rather do this than kill stray daemons or turn off activation, because it keeps the rest of the test on the real session bus.

For the wait, I won't poll with `--forget-password`, because every poll is itself a request that could trigger activation before our daemon claims the name. I'll use dbus-send with NameHasOwner on org.freedesktop.secrets instead, which does not activate, and look for "true" in the reply within kLimit. After that, a single `--forget-password Garaje` must return 0, and `--set-password Garaje` with no input still expects 2. The comment should say why the daemon has to be unlocked and own the name before anything asks.